The connections list, its diagram view and the column-options window have no check that their texts show in full on a small 1024x600 screen, in English or in Romanian. Romanian strings are usually longer and can get cut off without anyone noticing. I want tests that fail when any label or button text in these windows is clipped in either language, or when the column window does not fit in 1024x600. When a shots setting is on, the tests should also save a picture of each window for review.

Today this test class checks behaviour of TDBConectariForm, such as period buttons and the bar values, but nothing checks layout. The stats form and the billing form are getting the same kind of check. Each one is a data-driven test with English and Romanian rows. It sets the language through LanguageSwitch, shows the form, asks ClippedTexts from windows/textfit.h for any clipped text and calls SaveShot to store a picture. I want this suite to follow that pattern so all forms are checked the same way, so I include textfit.h here.

The connections form needs prepare(false) before it is shown. I resize it to 1024x600 myself because it is a main window and will not size itself small. After qWaitForWindowExposed and processEvents, I collect the clipped texts and report them joined with "; " in QVERIFY2, which makes a failure name the offending widgets. The diagram mode lays the form out differently, so I switch it with showDiagram(true) and check again. Before the second SaveShot I append "-diagram" to the object name, on the assumption that SaveShot names its file after the object, so the second picture does not overwrite the first. That assumption still needs a look in textfit.